The same hand-written UTF-8 validation loop is copied into two places: the field check that counts characters and spots control characters, and the exchange code's validUtf8. Both reject stray bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. I want one shared, strict character decoder that both use, so the rules cannot drift apart and later text code can reuse it.

Today checkField and validUtf8 each decode the string byte by byte with identical rules. Lead bytes must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The check `i + extra >= size` catches a sequence cut off at the end. Every continuation byte must match 10xxxxxx. After assembling, three-byte values below 0x800, the range D800–DFFF and four-byte values outside 0x10000–0x10FFFF are rejected. checkField also handles ASCII in its own branch, testing isControl on the byte and then skipping the shared control check. I'll move this into a single inline decoder in the text folding header, next to toUcs4 and appendUtf8. It decodes one character at s[i], advances i on success and leaves i where it was on failure. Inline suits a per-character hot path. I'm keeping the rejection semantics exact rather than switching to QStringDecoder, which probably substitutes replacement characters instead of reporting where the input fails.

Both callers become short loops. checkField now applies isControl to every decoded character, ASCII included, and still stops at the first bad sequence. On failure c may be partly assembled, so callers must ignore it. Tests should cover a valid sequence of each byte length, C0/C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut at the end, and checkField's length and first-control results.